A print preview asked for with a given rectangle does not get it. When the rectangle is larger than the desktop's work area, or reaches past its right or bottom edge, the window is shrunk and pushed back inside. The preview should keep the size and position it was asked for. Only its top-left corner should be pulled into the work area, so the title bar stays reachable.

Today `placePreview`, once the window manager has framed the window, fits the whole frame into `Screen::workArea()`. It caps the width and height at the area's size, resizes the client to that minus the frame, and clamps the left and top so that the right and bottom edges also stay inside. That is just what the comment promises. The caller's size is silently lost. A rectangle that is meant to hang past the right or bottom edge gets pulled back, which probably also hurts a window aimed at space beyond the work area, such as another monitor.

I only need to protect the title bar. So I keep the requested outer size, resizing the client to it minus the frame difference. For the position I take the larger of the wanted left and top and the area's left and top, with no upper bound. I also adjust the comment to say the corner, not the whole window, is held in the work area. One edge case is now allowed on purpose: a rectangle starting beyond the area's right or bottom edge stays there.

A test should pin down three things. A rectangle larger than the work area keeps its outer size. One starting above or left of the area moves to the area's corner. One running past the right or bottom edge keeps its position.